The read-error test for *LOAD describes the splash warning loosely, as if "the decoder" reported it. It also rebuilds the expected start-up text from two pieces on every pass. It should say that the graphics library reports the non-picture splash and the loading banner still appears, and state the expected boot output once.

Today the test builds `refused`, which is the GUI_WARN line when a fake SPLASH.BMP ("BM" plus 20000 'x') is copied onto the card and empty otherwise. Each of the 40 passes then checks `h.boot()` against `refused + loading + ">\r"`. The check is correct, but the comment blames "the decoder" for the warning. It also says nothing about the banner, which still shows after the refusal. The graphics library's BMP refusals and its DrawEx interface are being reworked in other files at the same time, so this is a good moment to make the wording say what is really being pinned down.

I will fold the warning and `loading` into one `boot` string and compare against `boot + ">\r"`. The expected text stays the same in both the splash and no-splash cases, so what the test checks does not change. The *LOAD error checks after `fail_sd_reads_from(n)` stay as they are. If the "BMP: unknown header" text in the library ever changes, this expectation has to change with it.